When a dataset is opened from the command line, the Save dialog offers the file's full name, for example "lot.QCS", instead of the dataset's name "lot". Saving then writes new files like "lot.QCS.QCN" rather than rewriting the dataset's own three files. Save should offer the bare dataset name and overwrite the existing files, including when the user types the name with its ending.

Right now parseStartupPath sets fileName to everything after the last '/', so "/home/qc/data/lot1.QCS" gives "lot1.QCS". The save dialog shows that text as the name. The three files then take their endings from the base path, so the ending is doubled. The base path itself is already right: namesPath without its last four characters. Only the offered name is wrong. I'll add a shared helper, datasetName, next to nameFromFileClick in the file-dialog rules. It removes a single ".QCS", ".QCN" or ".QCK" ending in any letter case. It leaves other endings alone, and it leaves a name no longer than the ending alone ("" or ".QCS"). parseStartupPath will use it for fileName. I won't reuse nameFromFileClick, because it drops any four-character extension, and that would turn "lot.csv" into "lot".

The dialog's OK path has to apply the same helper to the typed name and write the trimmed text back into the field. That way "lot.QCS" typed by the user also lands on the existing files. Unit tests should cover the case handling, endings other than the dataset's, the single-strip behaviour ("lot.QCS.QCS" becomes "lot.QCS"), and the updated StartupPath expectations, including the root-folder case. A shell test should check that Save offers "lot", asks whether to overwrite the existing file, and writes back to the original base path.